The setup window only treats a settings file as damaged when its size is wrong. A file of the right size holding values the window would never write, such as a negative time, a level out of range or a last task beyond the lesson, opens as if sound, and saving spreads the damage. When a wrongly chosen file, for example a text, is damaged and the teacher starts from the defaults, saving overwrites that file. There is also no way to save under another name, and nothing warns that the lesson reads only its own file. Each of these should be handled and named to the teacher.

Today `Open_File` reads the file and checks one fault: `Config_Fault::Wrong_Size`. In that case it asks whether to start from the defaults, and on yes it sets `m_path` to the path that was opened. Any other content is shown as it is. So 600 random bytes, or a record whose time is -5, reach the widgets, and the next save writes them back. When a teacher picks the wrong file, say an 80-byte text, the defaults get saved over that text. The window also has only Save, with no Save As. Saving into a file whose name the lesson does not read goes ahead without a word.

The root problem is that the file is trusted as soon as its size is right. The window already refuses these values when they are typed, so a file that holds them was not written by it. I treat such a file exactly like one of the wrong size. A checker in the config module, `Implausible_Config_Values`, takes the lesson's number of tasks and points and returns one readable line per bad value, each with its allowed range. `Open_File` joins the first six lines and adds "и още N" for the rest. Both faults then go through one `Offer_Defaults`, so the wording stays the same and the file is left alone until the teacher saves. I could clamp the values into range instead, but that would hide the damage and quietly change settings the teacher never chose.

`Offer_Defaults` also decides where the defaults go. If the damaged file does not carry the lesson's own name, the window points at `Config_Path()` and not at the mistaken file. That way the text survives the save, and the lesson gets a usable MINI.VFG. Only the one question about starting from the defaults should be asked.

For Save As, the questions interface gains `File_To_Save(folder, name)`, and the offered name is always MINI.VFG. If the chosen name differs, the window warns that the lesson reads settings only from MINI.VFG in its folder, and saves only on yes. A name in another letter case counts as different, because the lesson may well not match it. The lesson's own name in another folder is not questioned. If the teacher declines, nothing is written, the path stays at `Config_Path()`, and the window stays modified. Plain Save to a chosen file of another name should ask the same thing. The symlink test therefore needs a yes queued before it saves.

Some fixtures break under the new rule. In `open_and_save_keeps_every_byte`, level 13 in record 2 is out of range, so I drop it and keep the other odd values, which still pass. A lesson-side test, `task_beyond_the_last`, fed the lesson an offered task count beyond the tasks kept. The setup window now rejects that as damaged, so I will probably drop the test, but I still need to look at what the lesson does with such a file.

The tests should pin down these cases. Random bytes are caught, and the first value named is the last used task. A negative time is named with its range "от 0 до 32767". A last task of 354140282 is named with "от 1 до 3". The file's bytes stay untouched until a save writes the defaults. A damaged text saves to the lesson's file. Each Save As variant should check the question, whether the file gets written, the resulting path and the modified flag, and that MINI.VFG is never created by the way. In the config tests, each edge value passes, each value just outside is named, and slots beyond the lesson's tasks and points are ignored.